In the HTML-test (TSH) editor the top row is laid out wrong. The file combo is too wide, the "Quantidade de Alternativas" label and spinner sit too far right, and the "Alternativa Correta" group starts too early and is too wide. The row should become a narrower combo, with the quantity label and spinner moved left and the answer group moved right and made narrower, while still ending at the form's right edge. Separately, the editor and the HTML-test player each build their embedded browser panel by hand. That setup should be shared so the two stay consistent.

Today TfrmEditTsh places cboArquivo at x 8 with width 257. Label2 and SpnQuant sit at x 280, and rdgCorreta spans from x 376 with width 249. Both the old and the new group end at 625, which is the right edge of Panel1 (8 + 617). I only need to move the inner boundaries. The combo shrinks to 217, the quantity label and spinner move to 240, and the radio group starts at 424 with width 201. The spinner then ends at 297, which leaves a clear gap before the group. The heights and y positions of all these controls stay the same.

The browser setup is duplicated. In this editor I create a QVBoxLayout on Panel1 with 2-pixel margins, make a platform::Navegador with objectName "WebBrowser1" and Qt::ClickFocus, and add it to the layout. TfrmTesteHTML does the same on its own Panel1 with zero margins. I want one factory on Navegador that takes the host panel and an optional margin, builds the fill layout, and returns the browser. With that, both forms become a single call, and this file no longer needs the QVBoxLayout include. The factory has to keep the object name and the click-only focus policy. Tests look up WebBrowser1 and read its endereco(), and the tab order list must not pick up the browser. The margin has to be a parameter rather than a fixed value, because the editor uses 2 and the player uses 0. A default of 0 fits the player's call.

The editor tests, the player tests and the rules tests each define their own copy of a Teste(...) builder for RegTesteHTML. While I'm touching these tests I move that builder into a shared test-support header and switch the calls over. The editor test also needs the jogador header for whatever it checks next. That header needs a look to confirm it is the right one.

The tests should pin the new geometry of cboArquivo, SpnQuant and rdgCorreta. They should also check that WebBrowser1 still fills Panel1 with the expected margins in each form and still loads pages. The existing checks on endereco() for branco.htm and chosen pages should keep passing. The player's RadioGroup1 geometry checks also need to stay unchanged.